LSODAR always keeps its full iteration matrix in the dense work array, even when the instance serves an outside sparse solver. Large ODE models therefore pay for a full matrix and its factorization. When a sparse solver is present, LSODAR's full-matrix modes should use it instead.

Right now odepackSolve chooses only between the WM factors. For MITER 4 or 5 it calls dgbsl with the band layout built from idum's kMl and kMu. Otherwise it takes the full-matrix path on the factors at c.wm() + 2. Once the iteration-matrix code can place LSODAR's full matrix (MITER 1 or 2) in the outside solver, WM keeps only its two leading words. Those factors are then gone, so the solve has to go to the solver. I check c.sparse first and limit the test to MITER 1 or 2, because band MITER 4/5 has no sparse form and has to stay on dgbsl. The call passes the solver's handle, x, 0 and env::servedInstance(). That last accessor has to exist in integrator_env, and Call has to gain the sparse and sparseJac fields.

A test should form one chain matrix through WM and another through a dense-backed outside solver. It should check that both give the same solution of the same right-hand side. It should also run a full LSODAR advance with shortened work arrays and confirm that nothing reads past WM's two words.